While a download waits for its answer, the rest of the application freezes: timers stop firing and other network completions stall until the fetch returns or times out. Waiting on a download should keep the event loop running, so the UI and other work keep going.

Today a fetch through FileDownload, such as FetchBytes with a timeout, probably blocks the calling thread until the reply finishes or the deadline passes. That starves the Qt event loop, so a QTimer started beforehand never gets a timeout while the fetch sits there. Against a server that never answers, the app is frozen for the whole timeout. I want the wait to spin a local event loop, or process events, until the reply completes or the timeout fires. That is better than moving the work to a worker thread, because callers keep their synchronous API and existing tests stay valid.

Reentrancy is the edge case. Events handled during the wait may start another download or touch shared download state, and that still needs a look. The timeout has to end the local loop cleanly and abort the reply. To pin this down, I serve a route that never answers, run a 10 ms timer, and call FetchBytes with a 300 ms timeout. I expect nullopt and at least one tick.